Producing BODY or BODYSTRUCTURE for a message currently needs the whole message text alongside its MIME tree, so a client asking only for structure forces the server to open and read the message file. We want the structure, and the envelope of nested messages, to come from the parsed tree alone, so that a tree kept in the folder's header cache can answer these fetches without touching the file.

Right now ImapBodyStructure takes the message and a MimePart. StructureWriter slices each part's header and body out of that message through Slice, clamping offsets so a tree from another message can't read past the end. It then counts lines in the sliced body for text and message/rfc822 parts, and builds the inner envelope from the sliced header. Since every piece is read back out of the raw text, a cached tree is useless without the file. The tree already keeps what the writer needs: each part's fields, body_length and lines. So I'll have the writer read those and drop the message parameter, Slice and CountLines. That also removes the foreign-range case, because there is nothing left to read outside of.

Other things have to follow. The headers move to mime/, callers lose the message argument, and the fuzzer's calls need updating. In the fuzzer I'll also check that ImapEnvelope over root.fields matches the envelope of the full header slice, since the envelope now depends on the kept fields carrying everything it uses. The table test should encode the tree, decode it with DecodeMimeTree, and check that the cached tree gives the same BODYSTRUCTURE as a fresh parse. The foreign-range test goes away.